Decoding a loaded file's text to UTF-8 for display is done twice, once in the XML document and again in the comparator tab. The two copies differ, and the comparator copies UTF-8 files instead of sharing their bytes. There should be one shared decoding path that both panes use.

Right now `XmlDocument::Text()` returns its nested `Utf8Text`. When the source is UTF-8 it shares the loaded bytes and gives `from` as the BOM size. Otherwise it decodes through `DecodeToUtf8` into a `std::string` and then copies that into a `QByteArray`. `ComparatorTab`'s `DecodedText` does the same work again. For UTF-8 it does `bytes.mid(bomSize)`, which copies, and it hands the pane an offset of 0. I'll move the text-plus-offset struct into the encoding header next to the decoders. I'll add one `DecodeText(bytes, source)` that both callers use, and change the comparator to pass `decoded.from` into its `TextRef`.

To avoid the extra copy on the non-UTF-8 path, I'll make the decode loop a template over the output type, with `appendUtf8` templated too. That lets it write straight into a `QByteArray` as well as into `std::string` for `DecodeToUtf8`. Users of `XmlDocument::Utf8Text` need renaming, including the open action and the round-trip test. The UTF-16LE BOM test should still check that `bytes.mid(from)` equals the original text.